Connecting to the MQTT broker can freeze the application. libmosquitto resolves the broker's host name inside its connect call, so an unanswered name, such as a .local host nobody replies for, stalls the event loop for seconds on every attempt and every retry. Connecting should no longer hold up the event loop, whatever the resolver does. TLS must still check the certificate against the host name the user entered, and stopping the client must return at once even while a lookup is still pending.

Right now attempt() calls mosquitto_connect_async on the first try and mosquitto_reconnect_async after that, right on the event loop, and reads errno straight after the call. The "async" only covers the TCP connect and the TLS handshake. The name lookup happens inside the call and blocks. One option is to resolve the name myself and give libmosquitto an address. I am ruling that out, because TLS would then verify the certificate against the address and not the name. So the whole call has to run on a thread of its own.

In the handle header I am adding a static connect_in_background. It takes a shared_ptr to the handle, so the thread and the client both own it, and whichever drops it last destroys it. It gets the arguments plus a receiver QObject and a callback that takes rc and the saved errno. errno is per thread, so it has to be captured on the worker thread. The callback is delivered on the receiver's thread. I am also adding abandon(). It clears the receiver under a new mutex so no result is delivered and the message sink gets nothing. Without that, a finished call could post back into a client that has already stopped, or one that is using a new handle.

On the client side, attempt() skips while m_connecting and creates a fresh handle when there is none. stop() abandons and resets the handle while a connect is in flight, and the callback also checks the epoch. Tests should cover three things. stop() during a slow lookup must return at once and deliver nothing afterwards. The handle must be destroyed only once both owners have let go. A failure to start the thread must end up as a connection error.